The same loop for deleting a chain of manifest entries linked through `next` is copied into several places: the file manifest destructor, the exclude manifest destructor, and the HTTP remote-manifest fetcher's `free_entries`. Any fix to one copy then has to be made by hand in the others. Entry-list teardown should live in one shared place that every owner uses, with no change in behaviour.

Today `pell_file_manifest::~pell_file_manifest`, `pell_exclude_manifest::~pell_exclude_manifest` and `http_fetch_remote_manifest_data::free_entries` each walk `head`: they save `next`, delete the node, and advance. The loops are identical, and they leave `head` null only because the loop runs until it is null. I want one free function that takes the list head, declared next to `pell_file_manifest_entry` in the header, defined beside `update_hash`, and called from all three owners. A member of a common base would also work, but the owners share no base I can rely on, and a plain function taking the head pointer fits the existing C-style helpers such as `vask_string_dup`.

One edge case matters. The helper gets the head by value, so it cannot clear the caller's pointer. In the destructors that is fine because the object is going away. `free_entries`, though, resets the list so it can be reused, so after the call it must set `head` to null itself before setting `tail = &head` and `count = 0`. A null head must be a no-op. A test should call `free_entries` twice, then append entries and check that the count and order are right.